When the chart's sort choice changes, the Add / Edit / Query page's copy of that choice is updated only if some other unit has filled a loose function hook on the tab handlers. If the hook is left empty, the copy silently goes stale. The sort choice should reach that page reliably through the same pages interface the handlers already use for everything else, and the tests should check that.

Today TabHandlers carries a public TabHooks member whose only entry, SetChartSortBy2, is a std::function. ChartSortByClick, once StartupDone is set, passes view_.ChartSortBy() to it through data::Call, which does nothing when the hook is empty. QueryFeature::Attach fills the hook from outside by reaching into features_.Pages->Handlers(). So whether the copy happens depends on attach order, and an empty hook fails silently. The handlers already take a view object, the pages, that answers ChartSortBy and SetResetDependenciesEnabled. The cleaner fix is to make setting the page's copy a member of that interface too. Then ChartSortByClick calls view_.SetChartSortBy2 directly, and PageControl implements it by forwarding to features_.Query->Page()->SetChartSortBy2.

That lets me delete the TabHooks struct, the Hooks member, and the functional include. I also drop the wiring in QueryFeature::Attach, which no longer takes the UpdatePoll, and the Call and hookcall include in the handlers. The pages interface needs the new pure virtual declared. Every implementer needs it as well: PageControl, and the FakePages used in the tests, which records the value in a sortBy2 field.

The existing sort-choice test should now read fresh.sortBy2 instead of a lambda's capture. It should still pin down the cases. Before startup nothing is copied. After startup the value is copied even in dependency setup mode, where no rebuild follows. The rebuild still depends on the sort choice having been restored.